The quest editor's room table reads quest files with its own code, separate from what the player uses. It has its own record-source parser, its own reading of the connection string's Mode, its own format detection, and its own readers for the SQLite and older formats. The two paths can drift apart on checks, errors and row keys, and each fix has to be made twice. The editor should open and read a quest file the same way the player does, with the same errors and the same rows, and keep writing exactly as it does now.

Today the RoomTable constructor does everything by hand. A regular expression in parseRecordSource splits the record source into columns and a table, and matches each name against questtable::fieldNames. readOnlyMode turns the Mode part of the connection string into a flag. questtable::detectFormat and providers::requireReadable choose the format. Then either readSqlite, which selects over an open SQLite::Database ordered by rowid, or readOlderFormat, which goes through jetfile::readTable and keys rows by position, fills the rows. openDatabase also checks for an interrupted write when the connection is read-only, and matches every column against the columns the table defines. The player's library has a different route. Its openRooms picks SqliteRowSource or JetRowSource itself. So the same question, which rows this file holds and what fails when, gets answered in two places.

I want both sides to go through one shared quest-file type. It is opened from the connection string, reports format() and isOwnFormat(), and hands out a row source whose allRows(fields) returns keyed rows. Once FieldValue is NullableText and StoredRow is KeyedRow, those rows drop straight into m_impl->rows with no copying. The record source is parsed by SelectQuery::parse. parseRecordSource keeps only what is specific to the editor: the table must be the quest table, each field is respelled as questtable::fieldNames spells it, and ID must be among them. The read-only flag comes from the parsed connection string's readOnly(). I could instead keep the editor's readers and only share the parser, but then format detection and the older-format reader would still exist twice, which is the real problem.

The writing side stays as it is. openDatabase still opens the SQLite connection, read-only or read-write, and resolves the table's spelling through sqlitefile::tableName. It now runs only when the file is in the own format, after the rows have been read. readRow, writtenColumns and the rest just switch from parts.columns to parts.fields.

Several checks leave this file, and I have to confirm the shared path covers them. Those are the provider's readability check, the recovery from an interrupted write before a read-only open, the item-not-found error for a field the table lacks, the syntax error for a malformed record source, and the ordering by rowid. I expect QuestFile::open and the row source handle them, but each needs a look. The interrupted-write case matters most, because a read-only editor connection cannot roll the write back itself. The editor also used to share a text between equal adjacent values to save memory, and I should check whether allRows keeps that.

Other order-dependent behaviour has to hold. A missing, non-link path with a writable mode still becomes a new quest file before anything opens it. Older-format rows are still keyed by their number until conversion, and I keep that comment at the read. connectionstring.h and QRegularExpression are no longer needed here. questlibrary's openRooms moves onto the same type, and the room display's new FieldValues read goes through the row source as well.

Tests should pin down several cases. Field names in any case come back spelled as the quest table defines them. A record source without ID, or with an unknown field, raises item-not-found. A different table raises table-not-found, and bad syntax keeps its syntax error. Mode=Read opens read-only and creates nothing. SQLite rows come back in rowid order with their rowids as keys. Older-format rows come back keyed 0 upward. A file left mid-write still opens read-only.